Every platform hand-writes the same control-site and container plumbing: headless, web and Qt. Each returns the container's clipboard, clock and form host, records property-changed notifications, answers "may this property change" from one flag, reports the ambient font and keeps a site size of 2000 by 300 by default. The Qt script platform repeats the bookkeeping a third time. These copies drift apart, and each new platform has to repeat them. I want one shared implementation behind all platforms, so the defaults and the recorded notifications stay the same everywhere, and existing tests and callers keep working.

Today `HeadlessSite` implements `ControlSite` directly. It holds references to its `HeadlessContainer` and `ControlEvents`, forwards `Clipboard`, `Clock`, `Forms` and `AmbientFont` to the container, and appends to `container.notified` in `PropertyChanged`. `CanPropertyChange` answers from `allowChanges`. The site stores a width of 2000 and a height of 300 for `ScaleWidth`/`ScaleHeight`, and counts `Refresh` calls. `HeadlessContainer` is a plain class with public `clipboard`, `clock`, `forms`, an ambient font of Sans 8, `allowChanges = true` and `notified`. `WebSite` and `WebContainer` copy this almost line for line, with three differences: `Refresh` does nothing there, there is no refresh counter, and the site keeps its element and a static registry of sites. `WebFormHost` also repeats the `shown` list and the library title of the headless form host.

The fix is to put the site logic in one base class that works against a small container interface. Each platform then supplies only what really differs: its field and its button. On the container side, a class template over the clipboard, clock and form host types can hold the shared members. Headless and web would then each be a single instantiation. I prefer this to having the web classes derive from the headless ones. `WebSite` needs its own field and button types and its own element registry, and a template keeps the concrete service types visible to tests that reach into `container.clipboard` or `container.forms.shown`. The Qt container cannot use the member-holding template, because notifications and change permission go through widget signals and virtuals there. So it should implement only the abstract container interface.

`MemoryPropertyBag` also lives in this header, but it is not tied to headless. I'll give it its own header and include that header here, so code that found the bag through this file still compiles.

There are several edge cases. The shared site must keep the 2000 by 300 default size and `SetSize`, because scripts depend on them. It must also keep a refresh count for headless tests, and I need to check whether anything still calls `RefreshCount`. `WebFormHost` will derive from `HeadlessFormHost` and call its `ShowModal` before notifying the page. That requires `HeadlessFormHost::ShowModal` to be virtual and to load the form with the library title before recording the caption, so the order matches today's web code. The Qt script container no longer sets today's date to 2000-01-01 itself. The generic script platform probably has to do that now, and I need to confirm it does, or script dates will change. `QtScriptControl` and `QtScriptPlatform` will lean on shared script helpers instead of forwarding every accessor by hand.

Tests should pin down the following. A fresh headless site reports 2000 and 300, and `SetSize` updates both values. `PropertyChanged` names land in `notified` in order. `CanPropertyChange` follows `allowChanges`. The ambient font defaults to Sans 8. `Clipboard`, `Clock` and `Forms` return the container's own members. On the web side, a shown form is loaded, its caption is recorded, and the page is still told to show it. The Qt scripts should still see the same fixed date.